A shown top-level form's window does not reliably stand at the form's bounds. When the form is moved or resized after it is shown, the window can end up offset by its frame. The bounds the windowing system reports back can then differ from what was set. Fixed-size (dialog) forms may not take a new size at all.

The window's frame should stand at Left and Top, and its client area should match ClientWidth and ClientHeight. This must hold for sizeable, dialog and borderless forms, across repeated and identical changes.

Loading a designer state also steps the window through several intermediate bounds. There should be a nestable way to hold a form's window still while its bounds change, so that the window takes the final bounds once, when the last hold is released.

Today a parentless form positions its window only in `UpdateWidget`. The form's override first lets `TWinControl` call `setGeometry`, which places the client area rather than the frame at Left and Top. It then moves and resizes the window. `SetBounds`, however, goes through `TWinControl::BoundsChanged`, which calls `setGeometry` directly and never reaches the form's code. `WidgetGeometryChanged` reads `pos()` back as the frame's position, so every change probably shifts the form by its frame margins. For non-resizable styles, the fixed size is set after the resize, so the old fixed size may block the new one.

I will give `TWinControl` one virtual place that applies geometry, called from both `UpdateWidget` and `BoundsChanged`. The form overrides it. A form with a parent defers to the base. A top-level form sets its size constraints first, then moves and resizes the frame. This is better than patching `BoundsChanged` in the form separately, because both paths then agree by construction.

For loading, I want a lock counter on the form. While it is above zero, the top-level window is not touched, and `WidgetGeometryChanged` ignores what the window reports, so the stale position cannot flow back into the bounds. The last unlock applies the form's current bounds once. An unlock with no lock outstanding must change nothing. The designer's `LoadFromStream` takes the lock in a scope guard, so the lock is also released when the load throws.

The tests should cover several things:
- For each border style, show the form, set bounds (including the same bounds twice), and after processing events check `BoundsRect`, the widget's position, and the client widget's size.
- With a nested lock, check that bounds and client-size changes leave the window at its old place after one unlock.
- The bounds keep their new values until the second unlock, which moves the window to them.
- A surplus unlock is ignored, and later `SetLeft` calls still apply.